Code that reads or writes the app's settings reaches through the global `objSettings` pointer directly. Every caller has to either guard it with a null check or just assume it is set, and the tests copy the same pointer dereference. I want one accessor used everywhere, so a missing settings object fails in one consistent, logged way, and the tests follow the same route.

Right now `frmMain::GetPageCount` checks `objSettings` for null and throws `RunTimeError(rterr::ObjectNotSet)`. `frmMain::LoadGridColumns` checks both `objSettings` and `objGridColumns` and logs that error before returning. Everywhere else, `objSettings->` is dereferenced without any check. The tests do the same, for example the export tests that set `ColumnReOrder`, `LastGridColWidth`, `ColumnVisibility` and `ExportLocation`. I'm moving everything to `TheSettings()` and `TheGridColumns()`, which return references. The not-set check then lives behind the accessor instead of being repeated at call sites. That is probably a throw that the existing `ErrorTrap` catch paths turn into a log entry, but I still need to confirm it. `LoadGridColumns` becomes a try/catch that calls `trap.Log()`, and `GetPageCount` loses its own guard.

Creation stays as it is: the code still assigns `objSettings = std::make_unique<Settings>()` and only switches reads and writes to the accessor. In the test files this is a mechanical rename and the test logic does not change. The tests keep pinning down the same behaviour: hidden columns and the tick column are left out of export, the user's order is kept, and the export dialog restarts from the stored location. A missing-settings test would have to check that an error is logged rather than a crash, but that depends on the accessor's behaviour, which I still need to check.